In the "change stream lectures" dialog, the new-hours field checks only the keys a user types. Text pasted with Ctrl+V or the context menu, or dropped in, can put anything into the field, and it is caught only later when "Изменить" is pressed. Pasted or dropped text should obey the same rule as typing, digits and at most one comma, and anything else should be refused as it arrives, leaving the field's text unchanged.

Right now the view installs an event filter on the new-hours line edit. That filter sees key presses only. Paste and drop go around it, so a string like "1; DELETE FROM MIVO" lands in the field. RzBitBtn6Click then rejects it with notANumberMessage. That last check holds, but the user sees the bad text sitting there. I want paste and drop held to the key rule at the moment they happen. The hook that covers every way text enters a QLineEdit is a QValidator: the line edit refuses the whole edit when the validator says Invalid. A filter for paste events would miss drag and drop and the context menu.

The validator reuses TForm6::isHoursText for Acceptable, so the rule is defined in one place. An empty field and a lone comma have to return Intermediate, or the user could not clear the field or start typing ",5". Every other input is Invalid. The click-time check stays as a second guard. The test should set the clipboard, press Ctrl+V, and confirm the field still holds "0".